Scanning a patch file accepts only its raw contents as a plain string. It cannot take what reading a patch file yields as it stands. Scanning should accept the reader's result directly. The current error handling stays: a missing or unreadable file is reported as Unreadable, and TooLarge is kept as it is.

Today `ScanPatch` takes a folder index, the file name and a `Result<std::string>`, and decodes it from scratch the way `DecodeFresh` does. Per its comment, a failed read maps NotFound and Unreadable to Unreadable, and TooLarge passes through. The string parameter ties the scanner to bare bytes. Reading a patch file probably yields a dedicated patch-text value instead, so callers would have to unwrap and rewrap it. That loses whatever the value carries. I want `ScanPatch` to take `Result<PatchText>` and to include the header that defines it. Keeping a string overload and converting at each call site would duplicate the conversion and let the two paths drift.

The error mapping must stay exactly as documented, and the reworded comment should say the same thing. I still need to check how `ReadPatchFile` and `PatchText` fit together. The `ScanPatch` implementation, its callers and any tests that build `Result<std::string>` all need updating. Tests should cover three cases. Each read error should map to the documented outcome. A successful read should decode the same as a fresh decode. The folder and file should be kept unchanged.